Large pixel buffers, such as scaled and halved images, decoded textures and surfaces, and files read whole, come from the ordinary heap and end up on normal small pages. For multi-megabyte images this costs TLB misses and page faults. Buffers this large should be backed by huge pages where the system offers them. Their contents must stay as they are now, and small buffers should be left unchanged.

In this file, ScaledToFit and HalveImage size their output pixel vectors with a plain resize of width × height × 4. That memory comes from the default allocator, so a large image is spread over ordinary pages. The same pattern repeats in the DDS, BMP, JPEG and PNG decoders, the memory textures and surfaces, and the whole-file read. I want a single helper, which I'll put in platform/base/Memory.h, that sizes a vector and asks the kernel for huge pages over that range once the block is big enough. Each site then calls it. This beats adding madvise calls at every site. Resize must still zero-fill, because the BMP and surface paths rely on assign(…, 0).

Callers that only reserve, such as the file read into a string, need a matching reserve form. Sites that may reuse a non-empty vector, like the texel copy, should clear it first. A test should check several things. A 5 MB block and one just over 64 MB both report "hg" in VmFlags at their first and last whole 2 MB stretches. They come back zeroed and at the exact size. A reserved string is still empty with enough capacity. A 1000-byte block simply gets its size. The test should be skipped when transparent huge pages are absent.